On small screens (a 1366 x 768 laptop, a 1024 x 600 netbook, a 1080p laptop at 200 %), a window that does not fit now scrolls, but it does not behave as it does on a large screen. Tab order changes, the opening focus lands on the scrolling frame, and a page that only needs to scroll down also gets a horizontal bar. A refusal can leave the cursor out of sight, and printing captures only the visible part, scroll bars included. The multilayer coil window opened with no mode chosen and gave the wrong answer. Small screens should behave exactly like large ones.

Today `Form::scrollIfLargerThanScreen` moves the window's controls onto a scrolling page by walking `children()`. Reparenting a widget drops its part of the focus chain and appends it at the end, so the new tab order follows creation order, not the order the window was designed with or set by hand. The `QScrollArea` keeps its default focus policy, so it can take the opening focus instead of the window's first control. The shown size is just `client.boundedTo(room)`. When the page is too tall, the vertical bar eats into the width, and that forces a horizontal bar the page never needed. Nothing scrolls the focused control into view when focus moves, so a refusal that puts the cursor on a field lower down leaves it hidden. `printWindowImage` grabs the window itself, which prints the viewport and its bars.

In `Form`, I build the list of controls by walking `nextInFocusChain()` from the form and keeping direct children that are not windows. Moving them in that order means each one lands at the end of the chain in turn, so the order comes out as before whatever set it. I could instead record the chain and replay it with `setTabOrder` after moving, but moving in chain order is simpler and covers hand-set orders too. The scroll area gets `Qt::NoFocus`. A handler on `QApplication::focusChanged`, owned by the scroll area, calls `ensureWidgetVisible` when the new focus sits inside its page. It covers both keyboard moves and refusals without touching every form. For the bar, I take `PM_ScrollBarExtent` and, when the page is too tall, widen the window by that much, capped at the room. The same rule applies the other way for height. On a genuinely narrow screen both bars remain, which is correct.

In printing, if the window is a `Form` with a `scrollArea()`, I grab its page widget instead of the window. That needs the forms header in the printing code.

The test file has to prove "behaves as on a large screen" without writing the expected values down by hand. I run the same test binary as a child with `QT_QPA_PLATFORM` pointed at `screen-large.json` and an environment flag. In that mode `main` opens every registered window as the menu would, modal through `whileModal` or modeless through `openForm`, and writes JSON to stdout. For each window it records the focus, the checked buttons, the tab order and the visible named labels. That means replacing `QTEST_MAIN` with a hand-written `main`. The parent runs on any screen shorter than 1080 rather than insisting on exactly 1366 x 768, so the same test serves several screen files. The locale is set to Italian in both processes so that number texts compare equal. Windows missing from the menu table count as modeless companion pages.

There are edge cases. The child must fail loudly, so `initTestCase` checks that the record covers every registered name. A label's box may overhang the page while its text does not, so the containment check defers to `insideItsPage` for text-bearing widgets. Visibility in the viewport is measured on the part of each widget that lies on the page. A horizontal bar should appear only when the page is wider than the viewport. When it does appear, the page plus a bar must exceed the screen width less 16 pixels.

Further tests pin down specific cases. The multilayer coil must open with `Option1_0` checked and compute 102,2 turns for the worked example. Its cause still needs a look alongside the reparenting, probably in how checked state survives the move. A refusal must leave the focus inside the viewport. For four printing windows, the image in the PDF must match the page size exactly.